When a text label file holds a cell that is not an integer, the refusal message quotes the offending item verbatim (for example item 3 "x3"). The file's raw contents should not be echoed back into the message. The message should still locate the bad item and describe it, by its position and its length in characters.

Right now the parser that turns a whitespace-separated text file into a sample refuses a non-integer cell with a message of the form item N "token" is not an integer. That copies whatever bytes sit in the file into the refusal reason. A long token, or one with control characters or quotes, lands unfiltered in whatever shows or logs that reason. The item index already tells the user where to look. Adding the token's length in characters, as in item 3 (2 characters), keeps the message useful without carrying the content.

I could escape or truncate the token instead. But that still carries file content, and it means a policy about how much to show. Reporting only the length avoids both. The formatting code in the text parser probably needs the same edit wherever it builds this reason. I'll check for a one-character case, since it probably needs a plural rule, and make sure the position numbering still counts from 1. The test on word.txt should pin the exact new phrase, item 3 (2 characters) is not an integer.